When the game is paused, the table should be covered so the player cannot study the cards while the clock is stopped. Today pausing only skips redrawing, and a resize while paused can leave the cards visible. Pausing should hide the cards reliably, including after a resize, and resuming should bring them back.

Right now togglePause stops or resumes the clock and calls table_->setPaused, and layoutTable only skips RedrawTable while paused. Nothing actively paints over the table, so what the player sees while paused is simply whatever was last drawn. When the window is resized during a pause, the new size is not covered either. I want a dedicated pause screen that owns this covering job. MainWindow will hold it as a pointer member next to table_ and tablePlay_, declared forward, with an accessor so other code and tests can reach it. It is built from the table painter, the table view and the window itself.

In togglePause I call Start on pause, and on resume Stop followed by RedrawTable so the cards come back. In layoutTable a paused table gets Start again, because the new size would otherwise expose the cards. Tests should check that pausing covers the table, that a resize during a pause keeps it covered, and that resuming redraws the real table.